Rebuilding the contract name-search table runs as one big statement over every contract. On a large catalog that single statement can run past the database's statement time-out and fail, so both the refill and the repair path of the consistency check break exactly where they are most needed. The table should be filled in pieces small enough that each statement stays well within the time-out. The end result must be the same: one row set covering every contract, with nothing skipped or duplicated.

Today both refillNameFind and checkNameFind clear WContract_NameFind and then run nameFindInsert with an empty condition. That fills the whole table in one INSERT … SELECT over all of WContract_MST. The cost grows with the catalog, and past some size one statement is bound to hit the statement time-out. Making the time-out longer only moves the limit, and so would copying rows from the client side. What I want is to bound the work done by each statement. nameFindInsert already takes a condition string, so it can fill one CONTRACTID range at a time.

I get the range boundaries in one query. It numbers the contracts by CONTRACTID with row_number() and keeps every 100,000th one. Each boundary closes a half-open range that starts after the previous boundary, so the ranges run "> after AND <= upTo", the first one is only "<= upTo", and a final "> last" picks up whatever is left. If a catalog has fewer than 100,000 contracts, there are no boundaries, and I fall back to the plain unconditioned insert. The ranges fit together exactly, so no contract is left out or inserted twice. They also do not depend on CONTRACTID values being dense. The boundary query scans the table once, but it only reads ids and sorts them, which should be cheap next to the insert. Both callers then call the new helper. In checkNameFind it still runs inside the existing transaction.

I have to check that nameFindInsert really aliases the main table as W and takes the condition as a WHERE fragment with bound parameters. A test should fill a catalog bigger than one chunk, say just over 200,000 contracts, and a small one. It should then check that the name table matches a single full fill, with no duplicate and no missing contract.